The pose layers rotate each body part about its joint. That only looks right if the pivots stored on the generated parts actually sit at those joints. Today nothing checks this. A part whose pivot drifts to its centre, or to the wrong face, would swing visibly wrong when animated, and the pose tests would still pass. I want the generated buddy's pivots pinned to their joints: wrists, hips and ankles at the middle of the part's top face, shoulders near the top, and the torso and waist sharing one joint where they meet.

The existing pose tests cover the rotation maths and the composition of layers. RotatePartAboutPivot, for example, checks that a rotation turns about the scaled joint. None of them checks where the pivot of a generated part actually sits. So a correct rotation about the wrong point would go unnoticed. I'll add a fixture test that builds a buddy with Show(5) and reads each part's joint as its integer position plus its pivot. Cell centres fall on whole numbers, so a face between cells lies at .5. That makes a part's top face position.y + size.y − 0.5 and its bottom face position.y − 0.5.

For the hands, legs and feet, the joint's y should equal the top face exactly. EXPECT_FLOAT_EQ is fine here because these are half-integers. The joint's x should lie strictly inside the part's horizontal extent, between position.x − 0.5 and position.x + size.x − 0.5. "Middle of the top face" is stricter than that, but strict bounds tolerate even widths and any rounding in how the generator centres the pivot.

Shoulders are less clear-cut. The joint sits somewhere in the upper part rather than exactly on the face, so I'll only require it within two cells below the top, inclusive. The torso should pivot on its bottom face and the waist on its top face, and the two joints should be equal as whole vectors, so the upper body turns where it meets the waist. Each matrix pointer gets an ASSERT_NE against null first, so a missing part fails cleanly instead of crashing. SCOPED_TRACE with the part name makes it clear which limb is off. If the generator currently puts any of these pivots elsewhere, that still needs a look, and the generator would change alongside this test.